When a download is paused and then resumed, the download page loses its figures. After a resume no totals arrive until the next bytes, so any refresh in between shows empty progress. The same happens when the window is rebuilt for another language while paused. That refresh can come from an answered box, a state notice or the language reload. In the rebuilt case the game button can also stay on "paused" after the download runs again. The page should keep showing the current download's percentage and sizes through all of this. A new download set should still start blank.

Today `OnProgress` passes bytes and speed straight to the shown download page and keeps nothing itself. `TabAssetDownload::Refresh` only recomposes the info text when the engine is paused, so a refresh after a resume blanks the totals. A language reload builds new pages in `InitWindow`, and those pages know nothing of the figures the old page had. A paused engine sends none, and after a resume none come until the next bytes. On resume, `OnProgress` restores `saved_key_` to the game button. But if the button was rebuilt while paused, that key is empty, so nothing corrects the "paused" text.

I'll have the form hold the last totals and speed of the current download set in a small struct next to `saved_key_`. After `InitWindow` rebuilds the pages, it feeds those held figures to the new download page through its usual `OnBytes` and `OnSpeed`. Storing them on the form rather than only on the page matters because the page object itself is replaced on reload. I only store totals that are sane: both non-negative and done not above total. The page still receives what it received before. In the page, `Refresh` will always call `ComposeInfo` and keep speed and time for the paused case. When the button key is empty on resume, I call `RefreshGameButton` so fresh facts decide what it says.

Held figures must not outlive their set. When `kMsgStateBegan` arrives for `kDownloadFilesState`, I clear the form's copy and tell the page to forget its own figures through a new `ForgetFigures`. The page is found with a `dynamic_cast` to `TabAssetDownload`, because the other asset pages have no such call. The header needs the struct and the declaration.

A test should cover four paths and check the label text, the progress at 50 and the pause-styled control. The paths are: resume alone, resume then a refresh, a refresh while paused then resume and refresh, and a German reload while paused then resume. After the reload the button should end at STRING_START_GAME once the requested facts are answered. The test should then begin the same state again and see the info label blank. A screenshot case for resume would help too.